The client's start-up and close paths each string together the whole table lifecycle by hand: applying preferences and table choices, loading or saving statistics, handling the resume file, and starting a new game. Any other front end would have to copy that exact sequence and keep it in sync. The start and close sequences should live in one shared, front-end-independent place that the client only calls.

Right now QuorlaClient::Start, after seating the computer player and bailing out when DoNotSave is set, applies Settings.Prefs to Objects.Flow.Settings and applies the stored table choices to the parts. It then loads TheSheet.Stats from the store. If AlwaysResume is nonzero, the store says a game is resumable, and ReadResume on the config-directory resume path reports RESTORED, it adopts the restored record. Finally it calls Flow.NewGame(false, false). SaveOnClose returns any held card, calls SaveGameState, and saves stats only when State.DoNotSave is false. None of this ordering is client-specific, yet it sits in the Qt-side class, so another front end would have to duplicate it and could drift, for example by reordering stats load against resume or by dropping the DoNotSave guard on saving stats.

I'll move both sequences into a store-level unit, table_start, with one entry for start and one for close. Each takes the settings, the TableParts, the Flow where needed, and the resume path. The client keeps what is its own: the early DoNotSave return, building parts, returning the held card, KickIdle and the CommandsChanged signal. The store include swaps from game_save to table_start, which probably pulls in game_save itself. The helpers need access to the stats and restored-record handling that currently go through TheSheet, so I still have to check how those reach them. Tests should confirm that a restore happens only when all three resume conditions hold, that a new game starts either way, and that stats are not saved when DoNotSave is set.